When the MMSI source reports a device as already programmed, the run trusts that answer even if the device actually holds a different MMSI. Such a device is reported as done, with the wrong number recorded. "Already programmed" should be accepted only when the device holds the MMSI the list gives it. Otherwise the device should be refused, with a message naming both numbers.

In AfterRead, the code asks m_source->Claim for a claim, passing the serial and the MMSI read from the device profile. It then copies claim.mmsi into slot.mmsi and hands the claim to Claimed. Nothing checks that an AlreadyProgrammed answer matches what the device holds. The source probably decides this from the serial alone, so a device carrying some other number passes as programmed. The slot then records the list's MMSI, not the device's. I could push the check into the source, which is also passed the held value from the session, but I keep it in this run. So I compare the held MMSI with claim.mmsi here. On a mismatch I turn the claim into Refused and set error to a text naming both numbers.

For a refused claim, slot.mmsi should be the held value, not the list's number. This applies to any refusal, including ones the source makes itself. An empty held MMSI against an AlreadyProgrammed claim also counts as a mismatch and is refused. That fits: a blank device is not programmed. Whether Claimed and its callers treat Refused with this error as they should still needs a look. A test should pin down three cases: AlreadyProgrammed with a matching held MMSI passes unchanged. A mismatch gives Refused with both numbers in the message and the held value in slot.mmsi. Other kinds are left as they are.